Dropping a host viewer's ".xml" list on the root view always goes straight to the application. Dropped ".ucp" settings files can already be redirected, for example by tests or an embedding host, but ".xml" lists cannot. Both kinds of dropped document should be redirectable through one hook that reports which kind was dropped.

Today the header exposes setSettingsLoadCall, which swaps the function that receives a dropped ".ucp" file, with openWithApplication as the default. In dropFiles the ".xml" branch calls openWithApplication directly, so it skips the hook entirely. That means nobody can observe or intercept a dropped host list. I could add a second setter just for lists. A single call that carries an enum naming the document kind keeps one point of redirection, though, and keeps the same contract: it returns the previous call, and null restores the default. So I'm replacing the SettingsLoadCall type and its setter with DocumentCall and setDocumentCall. The default still ignores the kind and opens the file by extension.

Every caller of setSettingsLoadCall elsewhere in the project probably needs updating to the new signature, and that still needs checking. A test should install a recording call and drop one ".ucp" and one ".xml". It should assert that each arrives with the right kind and that no row is queued for either. It should also check that passing null restores the default.